Several test files each carry their own copy of the code that clears the user's proxy environment variables so that loopback requests reach 127.0.0.1 directly. Keep that guarantee in every suite, but have it defined once and shared, so the copies cannot drift apart.

This test file defines a DirectConnection gtest Environment. Its SetUp unsets http_proxy, https_proxy, all_proxy and their upper-case forms. A file-scope kDirect registers it with AddGlobalTestEnvironment. Another test file has an identical copy, and a third clears the same variables in a fixture's SetUp. Three copies of one proxy list means one can be updated and the others missed. I'm moving the class and its registration into a shared test-support header, support/DirectConnection.h, and including it here and in the other suites. Each test file then drops its local definition, and the fixture can become a plain ::testing::Test alias.

The edge case is registration. If the header holds the global registration, each translation unit that includes it probably adds its own environment when several test files link into one binary. Unsetting variables twice does no harm, but I still need to check how the header defines the object. Tests should keep passing on a machine that has a proxy set, with requests still going to the loopback server.